The probe table of line settings (`com_probe_table`) uses a snake_case name. Every other constant in `kbp` is spelled kCamelCase. The serial code also keeps its own private copies of the keyboard echo and acknowledge byte values instead of using the shared protocol definitions. The naming should be made consistent, and the protocol bytes should have one source, so the two cannot drift apart.

The table of 24 line settings plus an empty end marker is declared `extern const char* const com_probe_table[kProbeEntries + 1]` in the `kbp` header. It sits right next to `kProbeEntries`, so the two names clash in style. I'm renaming it to `kComProbeTable` everywhere it appears. That means the definition, the header declaration, the range-for loop in `search_line_settings`, the fuzzer that indexes it with `echo_at`, and this test. The test keeps asserting the same facts: 24 entries, each parsing with 8 data bits, and the contents at indices 0, 7 and 23. A plain rename with no alias keeps any stale use from compiling quietly. The compiler will catch anything I miss, but I should still grep for other references.

In the serial file I'm dropping the local `kEcho` (0xEE) and `kAck` (0xFA` and including `include/kbp_protocol.h` instead. I'll use `KBP_ECHO` in `keyboard_echoes` and the probe write, and `KBP_ACKNOWLEDGE` in `com_send_byte`. I still need to check that those macros carry the same values and fit in a uint8_t comparison.